Through the C interface, nothing keeps a caller from encrypting a signed input, though encrypting it invalidates its signatures. By default, a signed input should be refused with its own result code, so callers can tell this apart from a bad request. Callers who accept losing the signatures need an explicit way to opt in.

The result codes currently stop at VARNEL_USAGE = 9, which covers a wrong request. A signed input is not a wrong request. The file is fine and the caller may simply not have thought about signatures, so folding it into VARNEL_USAGE would hide the real reason. I am adding a separate code, VARNEL_SIGNED = 10, after the existing ones so that no existing number moves. The opt-in becomes a new int, invalidate_signatures, placed last in varnel_encrypt_options after repair, verify and threads. It defaults to 0, so the safe behaviour holds unless the caller asks otherwise. The converter copies it into varnel::EncryptOptions as a bool, the same way repair and verify are copied.

Several things still need a look. varnel_encrypt_options_init must actually set the new field to 0. The path that turns library failures into C result codes must map the signed-input failure to VARNEL_SIGNED and not to a generic code. The C++ side must already carry invalidate_signatures and check it before encrypting. Tests should cover three cases: a signed input with default options returns VARNEL_SIGNED, the same input with the flag set encrypts successfully, and an unsigned input is unaffected either way.